The receive-window calculation only builds where long double is the x87 80-bit format. Anywhere else, such as ARM or compilers whose long double is plain double, a static check stops the build. Even on x86 the result is not reliable, because a C runtime can leave the x87 unit rounding to 53 bits, and that changes the answer when the exact quotient is a whole number. compute_rwin should give the same window as the 64-bit-significand, round-to-nearest computation on every platform and under any inherited floating-point control settings, including for infinities, NaNs and negative inputs.

Today segments_needed does the whole computation in long double. It converts latency to seconds, adds the 1.5 margin, turns kbit into bits, multiplies, takes an eighth to get bytes, and divides by mss. The comment on it already says the order and the extended rounding decide the result when the exact quotient is a whole number. window_from_segments then returns 0 for NaN, clamps to ±2^40 and hands the count to window_from_count. A static_assert on digits == 64 and max_exponent == 16384 makes sure the arithmetic really is x87 extended, and everything else refuses to compile.

That check tests the type, not the hardware's state. The x87 precision-control field can be set to 53 bits and the rounding field can be set to something other than nearest, so even a passing build can round differently. On other targets there is no extended type at all. Switching to double or __float128 would compile everywhere, but each changes the rounding at every step, and exact-integer cases would then land on different windows. So I need two paths that agree bit for bit. On x87 I keep the hardware computation and force the control word. Everywhere else I reproduce the same six steps on a software 64-bit-significand value from extended.h, using the same order and the same round-to-nearest.

For the x87 path I read the control word with fnstcw. I clear the precision and rounding bits (mask 0x0F00) and set 0x0300, which means 64-bit precision and round to nearest. If the saved word already matches, I call the computation directly. If not, I load the wanted word, compute, and restore the saved one. I avoid fesetround because it does not touch precision control. Leaving the word changed for the caller would be wrong. The risk is that the compiler moves arithmetic across the fldcw, so I pass the floats and the result through the asm statements as "+m" operands. The NaN test becomes std::isnan, and the clamp uses a shared count_limit of 2^40.

The software path mirrors the steps. It divides the float latency by 1000, multiplies by 1.5 (held as 3 × 2^-1), scales by 2^10 for the 1024, scales by 2^-3 for the eighth, and divides by mss. To turn the result into a count, I shift the significand right by the negative exponent and note whether any bits were lost, which tells me the fraction. Once the magnitude reaches count_limit, it saturates there. A non-negative exponent is treated as saturated. That is only right if the helpers keep the significand normalized, and I still need to confirm that in extended.h. A negative value goes to window_from_count as the negated count with no fraction flag. The fraction flag is set only for positive values below the limit, which matches the clamped long double case.

Special inputs need their own branch, because the software type has no infinities or NaNs. Following x87 rules, a NaN anywhere, or an infinity meeting a zero bandwidth or latency, gives 0. Any other infinity saturates to ±count_limit. The sign is the XOR of the two input sign bits, flipped again when mss is negative, since the last step divides by mss. An mss of 0 still returns 0 before anything else.

compute_rwin picks between the two paths on OKMIAR_HAVE_X87. The build has to define that macro, and rwin.h probably needs declarations for compute_rwin_x87 and compute_rwin_software so that tests can call both. Tests should pin down several things. Both paths must agree on a wide sweep of inputs on x87 machines, with particular attention to bandwidth and latency pairs whose exact quotient is a whole number. The x87 result must be unchanged when the control word is set to 53-bit precision or to directed rounding beforehand, and the control word must be back to its saved value afterwards. Tests should also cover NaN, ±infinity with zero and non-zero partners, negative mss, and values above 2^40.